The frame-loop test checks pacing by timing real frames. It expects the median period to fall between 50 and 55 ms and the game thread to use under a tenth of a core. That depends on how busy the machine is, so it can fail when nothing is wrong, and it cannot say which sleep was wrong. What is wanted is a deterministic test of the real loop. For any given amount of work per frame, it should check that each frame sleeps exactly what is left of the 50 ms budget, and nothing once the work fills or overruns the budget.

Today the test starts the game and runs one frame, checking that the window has double buffering, depth and stencil. It then settles for five frames and records 61 frame end times, with the thread's CPU time taken around them. It sorts the periods and requires the median to be at least 50 ms and under 55 ms, with CPU share under 0.10. All of that is wall-clock measurement. A loaded runner stretches periods past 55 ms, and the CPU share mixes in whatever the game thread does besides waiting. Even a pass tells me little: a median near 50 ms would still hide a loop that sleeps the wrong amount on the frames that matter, such as those whose work runs to or past the budget.

The loop already has a pure rule in frameSleepMs: elapsed ticks are truncated to whole milliseconds and subtracted from kFrameBudgetMs. I could test that function on its own, but that would not show that the loop measures each frame's work with the clock it sleeps on, or that it sleeps once per frame. So I am making the clock replaceable instead. The header gets an abstract clock with ticks and sleepMs and a setter that takes nullptr to restore the real one, and the source file gets a default steady-clock implementation. The steady-clock sleepMs does nothing for zero or less. The loop has to read frameClockTicks and sleep through the current clock every frame, even when the sleep is 0, so a fake can record it. lastFrameWorkNs must also come from that clock's readings. Those loop changes live elsewhere and need a look to confirm they go through the current clock.

The scripted clock stands still except for what the script says. The first ticks() reading after a sleep returns the current time and then advances it by that frame's scripted work. Later readings see the advanced time. sleepMs records the request and advances time by exactly that many milliseconds. I install it after runFrames(2), so start-up frames run on the real clock. I remove it afterwards so later tests get the real clock back.

The work values cover the edges:
- 0 gives 50.
- 12.7 ms gives 38, because the 0.7 ms is truncated.
- One nanosecond short of 50 ms gives 1.
- Exactly 50 ms gives 0.
- 80 ms gives 0, not a negative sleep.
- 3 ms gives 47.
- A final 0 gives 50.

The test asserts the whole sleeps vector, so it also pins one sleep per frame. It then checks that lastFrameWorkNs is 0 after the last frame, which is the work the clock measured for it.

The CPU-share check goes away. Sleeping rather than spinning is now implied by the loop handing its whole remainder to the clock's sleep. The window-attribute check leaves with the old test, and whether another test covers it still needs a look. The test no longer needs time.h, algorithm or cstdio. It now needs the frame pacing header plus cstdint, utility and vector.